Adding a folder archive with the same label as an existing folder is accepted today, and so is editing a folder to take another folder's label. The second folder can never become the current archive, because the first folder with that id is always the one found, and the two share settings. Refuse a duplicate folder label both when adding and when editing, with a clear message.

Today DuplicateAddressMessage returns nothing unless the kind's rules set uniqueId, which only FTP and CORVA do. A folder (DestinationKind::Nfs) builds its id from its label alone, for example "NFS:lab". Two folders with one label therefore share an id, and FindArchive always returns the first. The edit dialog's OnUpdate never checks for duplicates either, so renaming a destination onto another one's id goes through. I will not set uniqueId on NFS. The comments treat uniqueId as "a second destination at the same address", and a folder needs a message about its label, not its address. Instead I leave the uniqueId flags as they are and add a folder branch that returns a separate label message. Removable media still never count as duplicates, because sharing an id is how they are meant to work.

Editing needs a self pointer so that a record matching its own id is not refused. The pointer defaults to null so the add path is unchanged. The test adds a folder "lab", is refused on a second "lab", and is accepted for "lab2". It then confirms that editing the second folder, "lab2", to "lab" is refused, while editing the first folder to "lab" is accepted. Only two archives remain at the end.